The yearly summary print of the 生活習慣病管理料置換えシミュレーション screen goes wrong in several ways. Its columns have fixed widths and fixed 7.5-point type, so long figures or captions can overrun their cells. Bar values in the chart are clipped or missing, and axis labels collapse to "…". The print still opens the stock Qt preview, while other prints in the program have moved to the shared prepared-pages preview with "PDF出力" and "閉じる". I want every caption and figure to fit its cell, shrinking the type only when the page is too narrow. The chart's values and labels should print whole, and the print should use the common preview.

Today PrintSummary builds a high-resolution QPrinter for A4 landscape with 10 mm margins and hands it to a QPrintPreviewDialog whose paintRequested signal calls paintPages. drawPages takes the QPrinter itself and uses it for its resolution and for newPage. The table gives the month column 24 mm and the status column 20 mm, and the remaining width is split equally among the other columns. It uses 7.5-point cells, 6 mm rows and a 9 mm header, and header captions are word-wrapped at blanks turned into newlines. None of this looks at the actual texts, so a wide yen total or a long caption simply overruns its cell.

I want drawPages to stop depending on QPrinter. It should take the painter plus a newPage callback and read millimetres from the device's logicalDpiY, so it can draw both onto the prepared-pages preview and onto a real printer. The page layout then lives in one place, printPageLayout. paintPages applies it to the printer with setFullPage(false), and the preview gets the same layout along with a title that includes the month range. I move the range string into rangeText because both the title and the page heading need it.

For the columns I measure instead of guessing. Each caption line is measured in bold, each row cell in plain type and each totals cell in bold, using QFontMetricsF on the target device. Each width gets the cell padding on both sides plus a small slack for glyph rounding. If the sum exceeds the printable width, I scale the point size by the overflow share, with a little margin, and measure again, stopping at a 4-point floor. The loop ends either when the texts fit or when the floor is reached. Past the floor the table may still be too wide, and that is accepted. Any spare width is shared among the figure columns after the status column, so the table still fills the page. Row and header heights grow with the point size but never drop below 6 mm and 9 mm. The header no longer needs TextWordWrap, because the captions are split at their blanks explicitly by the same helper the measurement uses. The table's starting offset now comes from the columns structure. I still need to check that its default matches the previous 21 mm.

The chart has problems of its own. Built-in series labels with "@value" are drawn inside or over the bars and get cut off. I stop using them and write the values outside the bar ends through the shared GraphBarLabels helper, passing each month's difference and its comma-formatted text. Months that are not imported get an empty text. To make room, the axis range is widened by 15% at each end that actually has bars, and only when values are shown. The yen axis asks roundStep for 5 steps instead of 6, so each label has its full height and QCategoryAxis does not elide it. An all-zero year still gets a 10,000 top.

The chart also has to be laid out before the scene renders it, or the axes and the value positions are still unset. I add the chart to the scene before setting its geometry and then call layout()->activate() rather than waiting for the event loop.

Tests should drive the print through the prepared preview, export the PDF, and read word boxes with pdftotext -bbox. They should check that every caption, figure and total lies whole inside its column and within the 10 mm margins. They should also check that the bar values and axis labels appear as complete numbers, not "…".